The cloud pipeline today compiles from cloud.wgsl alone. So that file has to carry its own copy of the frame uniforms, the full-screen vertex stage and any helper functions that other shaders already define once. The post passes are moving to the same scheme: a shader is built from shared preludes plus its own file. The cloud shader should work the same way. When it fails to compile, the error should say which file and line the fault is in, not give a position in one long joined string. That keeps compile failures readable.

At present `create_cloud_pipeline` takes a `std::string_view wgsl`. The overload with no source passes `orvane::shader_source("cloud.wgsl")`. The module is built from that one string and the vertex entry point is named "vs", so cloud.wgsl has to define its own vertex stage. On failure the GPU's message is attached unchanged to "the cloud pipeline doesn't compile: ". Its line numbers refer to the one string, which today is the whole file, so they are fine. Once the shader is a join of frame.wgsl, fullscreen.wgsl, helpers.wgsl and cloud.wgsl, those numbers would point into the join and be useless.

The orvane shader_program header gives me a `ShaderProgram` that holds the joined `source` and its `pieces`. It also has `name_shader_lines` to turn positions in the join back into file and line. I'll add a small `cloud_shader_program()` that lists the four files in order: frame, fullscreen, helpers, then cloud. I'll change the explicit overload to take `const ShaderProgram&`, build the module from `program.source`, and pass `program.pieces` and the error through `name_shader_lines`. I could keep the string_view overload and add a second path beside it, but then callers that supply their own source get unnamed errors. One signature keeps it simple, and post_shader_program and PassDescription::pieces already follow the same idea. The vertex entry point becomes "vs_fullscreen", the shared one, which probably means cloud.wgsl has to drop its own `vs` and its own copies of Frame and the helpers. Otherwise the join defines them twice and will not compile. I need to check that cloud.wgsl is trimmed to match. I also need to check that the fullscreen vertex output matches what the cloud fragment reads.

Other callers of the string_view overload, such as hot reload or tests, will need to build a ShaderProgram instead. I'll search for them. The header comment and its include change along with this. This file stops using assets.h, because shader_source is no longer called here.

A test should compile `cloud_shader_program()` on a real context and expect success. It should also pin the error path: take a program whose cloud piece has a deliberate fault, and check that the failure message names cloud.wgsl with a line counted within that file, not within the join. A fault in a prelude piece should name that prelude.